When the decoder reads a text message or the first text part of a multipart message whose Content-Type carries a UTF-8 charset, the message does not come back marked as UTF-8. The encoder side can now send UTF-8 messages, so a message read back should say it is UTF-8. Otherwise its text is treated as some other character set.

Today, in both DecodeFirstPart and DecodeTextMessage, the only charset the decoder sets is csISO8859, and it sets that when the transfer encoding is quoted-printable. It never looks at the charset parameter of Content-Type. The encoder now writes charset="utf-8" and sends UTF-8 bodies with 8-bit bytes as quoted-printable. So on the way back in, such a message would be marked ISO-8859-1, which is the wrong marking.

I'll add a small helper in the anonymous namespace. It lowercases GetParamValue("charset", ...) and accepts both "utf-8" and "utf8". Both decode paths call it after the quoted-printable check, so a UTF-8 charset overrides the ISO-8859-1 guess. For the first part I pass the part's own ct. For a plain text message I pass the Content-Type from MessageHeaders. Any other charset keeps the current behaviour. Tests should cover these cases: "UTF-8" in any case with quoted-printable still ends up csUTF8; "utf8" is accepted; ISO-8859-1 with quoted-printable stays csISO8859; and a multipart first part is detected from its own header.